When a client sends several requests and then closes its sending side (half-close), the server should answer everything that arrived before the close, in order, and only then close the connection. Today only the case of a single bare request without a newline is covered. A client that pipelines many lines, mixes LF and CRLF endings, or ends with an unterminated request may lose replies if the server closes early. Those replies must not be dropped.

The existing test, halfCloseAfterABareRequestGetsItsAnswer, sends "get;Width", shuts down the write side with SHUT_WR, and then waits for the specific reply with client.await. After that it checks that the server's clientCount drops to 0 and the socket reaches UnconnectedState. Because it waits for an expected string, it proves only that the reply eventually came. It does not prove that nothing was lost or reordered. It also covers just one shape of input, while the server probably handles buffered lines, CRLF stripping, and a trailing unterminated request through different code paths on EOF.

I am turning it into a data-driven test, halfCloseAnswersEveryRequestFirst. The rows cover a bare request, an LF line, a CRLF line, two lines where a set is followed by a get, a line ending in an error (";1") followed by a bare request, and 2000 repeated lines. The reply template uses a %W% placeholder that is filled from currentWidth() at run time. The two-line row expects 320 after the set, so it does not need the current value. The 2000-line row stresses the case where the server still has a backlog to process when it sees EOF. If it answers only what fits in one read, or closes on EOF before draining the backlog, the reply is truncated.

The ordering of the checks is the important part. The test first waits until the socket becomes unconnected, meaning the server has closed. Only then does it compare everything received against the full expected bytes, so any missing or extra data fails the test. Finally it confirms the server has dropped the client. If the server turns out to close too early, its EOF handling will need changes so it drains and answers all buffered input first.